Two datasets bound to the same stored table can each load a row, change different fields and save. Today the second save writes its whole row over the stored one, so the first dataset's field changes are silently lost. Saving a changed row should instead write only the fields this dataset actually changed onto the row as it is stored now, keeping other datasets' saved fields. When both changed the same field, the later save wins. The saving dataset should then see the combined row, so its view matches the store.

Today mergeChanges walks changes.modified, a list of plain rows. For each one it finds the stored row by id, skips it when the cells match, and otherwise swaps the dataset's row in wholesale. Nothing records which fields the dataset touched or what the row looked like when it was loaded. So a concurrent change from another dataset to a different field of the same row gets clobbered. Deletes and renames are already handled row by row. Only field-level merging of modifications is missing.

The change set has to carry, per modified row, the new row, the row it started from, and the set of changed fields. On the merge side, if the stored row is still the very pointer the dataset loaded, or its cells still equal it, nobody else touched it, and the dataset's row can go in as is. That keeps sharing, so chunks stay unchanged when nothing differs. Otherwise I overlay the changed fields onto the stored row. I normalise the result. If it equals the dataset's row in cells, I reuse that pointer. If it equals the stored row, I keep the stored row and leave its chunk untouched. Whenever the stored result differs from the dataset's own row, the dataset has to learn it, so the merge needs a second output next to renamed. I bundle both into one outcome struct and pass that through to changesSaved. The caller that saves and stages renames needs adjusting too. The alternative of diffing stored against loaded to find the other side's fields is more work and less exact than carrying the dataset's own changed fields.

Edge cases: a modified row that is gone from the store is still dropped, because the deleted side wins. A row whose overlay lands back on the stored cells leaves its chunk as stored. Both sides changing the same field resolves to this save's value. I pull the id lookup out into a shared locateRow helper, so that mergeChanges and a new TableState::rowById both use it. The dataset will probably need rowById to record the loaded row when a row is first modified. The dataset also needs to keep the loaded row per modified id and replace learned rows after saving. Those parts belong to other code and still need a look.

A test should load one row into two datasets and change field A in one and field B in the other. After both save, the stored row should hold both changes, and the second dataset should see both. Another test should have both change the same field and check that the later save wins. It should also check that a no-op modification leaves the chunk pointer identical.